The project screens speak in raw record values and rough English. The banner says "1 conversation updates waiting". History shows a note's state as "active", "superseded" or "pending", and a project's as "archived" or "active". Nothing tells people why the analysis leaves a note alone, or how many business notes need clarification. The AI settings disclosure of what leaves the server assumes OpenAI, even when another model service is used. All of this should read as plain, correct wording that fits the service actually in use, because these lines are what users rely on to trust the tool.

This namespace holds the user-facing wording for the projects feature. Today there is only the plural "updates waiting" suffix, and bannerText appends it to any positive count, so a count of one reads wrongly. snapshotLine prints the record's status string as it is. When there is no status, it uses inline "archived" or "active" literals that never pass through this file. So the history view leaks storage words, and some wording lives outside the one place meant for it.

I want every phrase here rather than scattered through the records code. I add a singular "update waiting" suffix. I add words for each note state: Confirmed, Replaced and Dismissed. "pending" reuses the existing "Needs clarification", and "completed" probably reuses the existing completion text. A small lookup maps raw status to these words, and an unknown status falls back to the raw value so nothing goes blank. For projects I use "Open" rather than "Active", so it does not echo a note's "Confirmed" meaning. The editor still has to send raw values, so the mapping affects display only. I also add strings for why the analysis skips a note: the correction wording, "Added by " plus "you" or a name, and a " · protected" suffix. Business-question counts get singular and plural forms. A count of zero, null or missing shows nothing.

The disclosure is split into three parts, so the settings dialog can put the service's name between the first two. The OpenAI billing sentence is added only when the service is OpenAI, and "your model service" is the fallback name. Times should also follow the default locale instead of forced US English. Tests should pin down the banner for exactly one pending update, the state words in snapshotLine for each status and for the archived flag, and the business-question line for 1, 2, null and missing.